The conversion tests assume a POSIX host, so they break or skip on Windows and under Wine. Today they hand paths to the conversion through the native narrow string, which is not UTF-8 on Windows. The tests that need /dev/null or symbolic links only fit Unix. Help and version output are compared with bare newlines only. The suite should run on every platform we ship for and pass there. Paths should always reach the conversion as UTF-8. Windows-only path forms and devices should be covered where they apply, and Unix-only cases should run only on Unix.

Right now the conversion-run tests turn paths into text with `fs::path::string()` before calling `convertLog`. The conversion takes its paths as UTF-8. On Linux the native narrow encoding usually is UTF-8, so this works by accident. On Windows, `string()` goes through the active code page, so a name like "Lauf\xC3\xBC.pdb" or "résumé.csv" comes out wrong or throws. To fix that I'm adding a test helper, `utf8Text`, that copies `u8string()` into a `std::string`. Every `convertLog` call in these tests should use it, including the `FullDisk` one here. The test fixture's `writeLog` should build its path from UTF-8 through the platform helper rather than from a raw narrow string.

The `ConvertsIntoADeviceWithoutDeletingIt` test hard-codes "/dev/null" and skips when it is missing. The parameterised path tests already include an "OutputIsADevice" case. I'll make that case platform-specific, "NUL" on Windows and "/dev/null" elsewhere, and drop the standalone test instead of also teaching it about NUL. That keeps a single place for device coverage, and it asserts the full outcome through the failure-numbering check.

For `inputFileName`, Windows inputs deserve explicit cases. A UNC path, `\\server\share\RunQMRX.pdb`, should give "RunQMRX.pdb". A drive-relative "C:RunQMRX.pdb" should come back unchanged. The function takes the text after the last separator, and the colon is not a separator. The second case pins that choice down so nobody quietly "fixes" it into stripping the drive. The existing mixed-separator and trailing-slash cases stay as they are.

The symbolic-link case, "OutputIsALinkToTheInput", can't run reliably on Windows, because few users may create symlinks and Wine allows none. It moves under the non-Windows branch. On Windows the matching same-file dangers are different: the same file named in another letter case, and the same path written with forward slashes. Both should fail with 75, just as the hard link does. Because `#ifdef` can't sit inside the `INSTANTIATE_TEST_SUITE_P` macro arguments, the cases have to move into a function that returns a vector, fed through `ValuesIn`.

Elsewhere, the command test compares help and version output byte for byte with "\n". On Windows that output is text mode and gets CRLF, so the comparison should strip carriage returns first. CSV output stays with explicit "\r\n", as the locale test already expects. Tests should pin down that UTF-8 names round-trip into the CSV header, through `utf8Text` on the input filename. They should also check that device outputs convert with code 0 and that aliasing outputs fail with 75 on each platform.